Some tooltips quote the person or company name typed in the setup window. Today the tooltip code finds those boxes by searching the runtime's loaded forms for one named "frmSetup" and looking up "txtName" and "txtPaging" by string. That ties the tooltip tool to the setup window's internals. The tooltip code should not know which window or which control names hold the quoted names. The names should still be read only at the moment a tip shows, and only while their window is loaded.

Right now `setupBoxText` walks `runtime.forms()`, matches the form by the name "frmSetup", and `dynamic_cast`s `find(box)` to a TextBox. It returns "" when nothing matches. Nothing checks that the form is still loaded beyond its presence in the list. I want Tooltips to take a finder instead: a `std::function` returning a small struct of two `const forms::TextBox*`, one for the person box and one for the company box, set through `setNameBoxes`. I'd rather have that than pass the boxes in directly once, because the setup window comes and goes. Stored pointers could outlive it, while a finder called at show time gets the current ones. Reading goes through a helper that returns "" for a null box or for one whose form reports it isn't loaded.

`TipText` should skip the finder entirely for rows with `Fill::None`, and also when no finder is set. In both cases it renders the row with empty names. In main, the finder looks for a `setup::SetupWindow` by type rather than by name. The existing name-row test needs to install a finder over its boxes. A test should also pin down the empty quote when no finder is set or the form isn't loaded.